Importing a large spreadsheet means holding every row of the sheet in memory before anything is checked or written, and the preview and the import each do this. A file near the size limit therefore costs far more memory than it needs. XLSX sheets should be read row by row, as CSV text now is: the caller learns the format, sheet and header first and is then handed one row at a time. Blank rows, over-long cells and header detection must behave exactly as they do today, so previews and imports are unchanged.

Today readXlsx builds a whole TableData. It opens the workbook, picks the sheet (the first one, or the one named in options.sheet, failing if that is missing), reads the shared strings, and lets readSheet fill the table. Inside readSheet, a finishRow lambda runs at each closing row element. It skips rows whose cells are all blank after trimming, truncates any cell longer than kMaxCellChars and marks the row cut, takes the first kept row as the trimmed header, and appends the rest to t.rows. Every kept row of the sheet after the header ends up in one list.

I want XLSX to use the same row-at-a-time path as the new CSV parser, which hands each finished row to a RowSink. So readSheet should take a RowSink instead of a TableData. At each closing row element it moves the row into the sink and starts a fresh TableRow, since a moved-from row should not be reused as it is. The blank-skip, truncation and header logic leaves readSheet. The sink should own it so CSV and XLSX cannot drift apart, and I need to confirm it does exactly what finishRow did, including trimming the header and setting cut. The entry point becomes readXlsxRows, taking info and an onRow callback. It fills info.format, info.encoding and info.sheet as before and builds the sink from them. The sheet lookup and its failures stay as they are. Per the header's contract, info must carry the header before the first onRow call, and info.rows stays empty.

Callers of readXlsx need a look. readTableFile, readTableHeader and forEachTableRow probably now dispatch to readXlsxRows, and readTableFile collects rows itself. Row numbering needs checking too. readSheet still tracks nextRow, and the row's number has to survive the move into the sink and be set again on the fresh row.

Tests should pin down that reading the whole file and streaming it give the same header and rows. They should cover a blank first row followed by the real header, blank rows in the middle being dropped, an over-long cell being truncated with cut set, the chosen sheet name in info, and row numbers matching the file's rows when rows are skipped.